On a network that inspects TLS with an authority this computer does not trust, the join page stays offline for good. The web view would load the page, but the reachability check refuses the certificate. The check should pass whenever the page could load, and the reason checks fail should be logged.

Today every request made through this HTTP client verifies the server's certificate, and the header comment says so: "Certificates are always verified". NetworkMonitor's reachability check uses this client. The web view, though, accepts whatever certificate the join page's server presents. So behind an inspecting proxy the check fails on every try while the page itself would load, and the offline page never gives way. I do not want to drop verification for the whole client. Instead I give HttpRequest a per-request flag, acceptAnyCertificate, which defaults to false. Only the reachability check sets it, and that check reads nothing but the status. The transfer code then turns off peer and host checks for such a request, and the class comment has to name the exception.

Failures also leave no trace at the moment. I will record the failure description or the status code, but only when the reason changes from the last check and not on every check. I skip this when there is no network at all. A test should start the app against a port with no listener. It should see exactly one "cannot be reached" line across several checks, then start the server and expect "can be reached again".